The field-rotation preview stops animating whenever it is hidden. When it is shown again, it picks up from the phase where it stopped instead of the phase it would have reached in the meantime. The preview should keep ticking from the moment it is built, shown or hidden, so that it always shows the right phase of the unit's motion when it appears.

Right now CFrotPreview's single-shot m_rateTimer is started only in showEvent, with FrotMotion::kTickInterval, and stopped in hideEvent. schedule() also refuses to re-arm it unless isVisible(). So a hidden preview freezes its FrotMotion at some phase, and showing it again resumes from that stale point. I'll drop the visibility gate from schedule() and delete both event overrides along with their declarations. The constructor will start the timer at kTickInterval and then call schedule(m_motion.restartCycle()). If restartCycle returns a non-negative interval, that restarts the timer with it. If it returns a negative one, the tick start stays in place. In both cases the loop is self-sustaining through rateTimerSlot from then on.

The header comment changes to say the timer runs for the preview's whole life. The existing visibility test now expects the timer to be active before the form is first shown and after it is hidden. A new test should show that the degree phase advances while the form has never been shown, and also after it has been shown and hidden again.